The chart titles ("Flexible Design Chart", "Rigid Design Chart") and the invalid-data message are spelled out separately in the CLI header, in the CLI drawing code and in the GUI chart commands. They can drift apart. Each chart kind's names and texts should have one shared source, so the CLI JSON and the GUI always agree.

At present `chartData` labels the flexible and rigid parts with `kFlexibleTitle` and `kRigidTitle`. Those are inline constants in the CLI header. The CLI drawing file has its own `chartTitle(ChartKind)` built on the same constants. The GUI `textsOf` and its `kInvalidData` hard-code the same strings again as QStrings. `ChartKind` itself lives in the chart frame header. I am moving the kind, its title lookup and the invalid-data text into a shared chart catalogue header. The CLI constants and the CLI-local `chartTitle` go away, so `chartData` has to call the shared `chartTitle(ChartKind::Flexible/Rigid)` instead.

Keeping the CLI constants and having the GUI include them would tie the GUI to CLI code, so a neutral catalogue is the better home. The exact strings must not change, because the JSON "title" field and the PDF file names built from the title depend on them. One test that used `kRigidTitle` has to write the literal "Rigid Design Chart". Tests should pin down that chartData's flexible and rigid parts still carry exactly these titles.